Recording today takes only the frames the presenter uploads. When the writer falls behind, frames are dropped, so a recording can skip pages the program actually showed. I want an option to record every graphics page the program displays, in order, with none dropped, even if that slows the program down.

Today gfx_screen publishes the new display page. When the display changes, it bumps graphics_flips: to the old count plus one for a graphics page, or to zero for a text page. The recorder only ever sees pages through record_presented on the presenter side, where a slow writer means a dropped frame. To catch every page, the recorder has to be told on the program thread at the moment a page becomes the display page. The graphics layer sits below the recorder, so it shouldn't call record functions directly. Instead I'll give it a hooks struct, gfx_hooks, with a page_shown function pointer that start-up fills in. I'll lift the local flips out of the new_display branch so it stays zero when the page didn't change or when it's a text page. Then I'll call the hook only when flips is nonzero, after the pause word is cleared, passing t.display_page and the count.

On the recorder side, record_wants_indices must stop asking the builder for indices when all_frames is set. A test should set a one-slot queue and a limit of 12 and flip mode 12 pages. It should check that all twelve are written with zero dropped and that each matches the page shown, and TearDown should clear the hook afterwards.